Making a word list currently builds a QString for every word, including words already counted, so long texts pay an allocation per running word. Plain words, meaning those with no tags and no stop list, should be counted without this cost. Counts, word lengths, number handling and over-long words must stay exactly as they are now.

Right now Processed_Buffer copies every word's characters into a QString, together with any tag text, and passes it to countWord. countWord increments the running-word, sentence, paragraph, heading and section counters, updates the word-length histogram, replaces numbers with "#" when they are excluded, handles maxWordLength, and then adds the word to the tree. For a word that has no tag characters, does not start with '<', and is read while no stop list is in use, none of the tag handling matters. I want a fast path for that case that builds the lookup key in place in a reused std::u16string member, so a word already in index_ costs no allocation.

To keep both paths in agreement, I'll move the counter and histogram updates into one shared helper that reports whether the word became "#". countWord and the fast path will both call it. The fast path still has to check minWordLength, apply truncation to maxWordLength-1 characters followed by '+', skip the word when exactWordLength is set, and call foldSection at the sttrSection boundary. Processed_Buffer needs a flag that records whether any tag characters appeared. Tests should confirm that counts and word-length statistics match the old path, and that the existing wordlist tests, including the plug-in test, still pass.